Failures across the tool come back as bare strings, so a caller can only compare text to tell a cancelled step apart from a real failure. We want every failing operation, including locking the game folder, to report through one shared error value type. The message wording users see should stay the same, and cancellation should become recognisable without matching on message text.

Right now lock_game_folder returns std::expected<FolderLock, std::string>. Its helper cannot_lock builds an unexpected string from os_error_text. A stop request is reported by copying cancelled_step_text into a string. Anything that wants to know whether the lock attempt was cancelled has to compare strings. The other modules (the bundle copy, the unpacker, the importer) are all moving to std::expected<..., Error>, and this file has to follow, or its results will no longer compose with theirs. So the return type becomes std::expected<FolderLock, Error>. cannot_lock returns std::unexpected<Error> and builds it directly from the message string. The cancel branch uses cancelled_step_error() rather than rebuilding the text, which probably lets Error carry a cancellation mark.

The busy branch still wraps a std::string from busy_text. It only compiles if Error converts implicitly from std::string. I'm relying on that, and the other call sites that pass strings to std::unexpected rely on it too. Callers of lock_game_folder that read error() as a string need to switch to .text, and I still have to check them. A test should pin three things. The busy timeout after patience still yields busy_text. A stop request yields the cancellation error, recognisable as such. An open or lock failure keeps the "Could not lock the game folder: " prefix.